The runtime cannot keep a game as the player goes. A host such as a session file or a browser page's storage needs to hear of each player action that might change the game: a click, a key, a window close request, quitting, or closing a message box. It needs to hear of it both before the action's handlers run and after. Then a game that an action ends can still be saved as it stood just before. The host also wants an occasional turn between events to save periodically.

Today the runtime's input entry points call straight into the work. pointer_up calls release_click, key_down calls press_key or close_message_box, close_requested calls close_window or close_message_box, point_at_box closes the box on release, and quit_requested closes any box and runs end_program. Nothing outside hears of these. A host that wants to save therefore has no moment to capture state just before an action that may end the program. By the time it could look, m_ended is set.

I'll add an abstract observer with before_action and after_action, each given the runtime and a small record of the window and widget involved. It also gets a between_events hook that returns an optional delay, so the keeper can ask for periodic turns. The runtime holds a plain pointer set by set_keeper. One private helper wraps each entry point's body. I'm choosing a single wrapper over separate calls at each site because actions nest. quit_requested closes a box inside itself, and a click's handlers may close windows. A counter, m_actions, lets only the outermost action notify, and a small guard struct decrements it even if the body throws. The helper skips the keeper entirely when none is set or the game has already ended. after_action still runs when the body itself ended the game, so the keeper sees the final state. For key presses I record the focused widget's name. I also pull the repeat-filter's text-box check out into a typing_in helper.

save now reports elapsed time as game_now minus start. I'll give that a name, played(), and use it in save, so a keeper can read the same clock. Tests should cover these points. A click, a key, a close, a box dismissal and a quit each produce exactly one before/after pair. Quitting with a box open produces one pair, not two. A key press reports the focused widget. No calls happen after the game has ended.